When a cell holding rich text is copied from one workbook into another, the colours of its text runs are wrong if the source workbook has a changed colour palette. The runs keep their palette index, and the destination reads that index from its own palette. The cell's format already keeps its colour, but the run fonts do not. Copied runs should show the same colours they had in the source.

In TCellList::CopyCell, when the source and destination have different globals, the cell's value is read through the source workbook. Its XF goes through FixCopyFormat, which fixes the font colours against the destination's palette (FixCopyFont does this through FixColors). The value itself is passed to SetValue unchanged. So a TRichString whose runs use palette-indexed colours keeps its source indexes. If the source palette entry was redefined, for example index 10 set to a custom teal, the destination shows its own default colour at that index. I want run fonts to get the same treatment as the XF font. Rather than add a second colour-mapping routine, I'll move the "wrap the font in a throwaway TVvFormat and call FixColors" logic out of FixCopyFont into a small helper. FixCopyFont and a new run-fixing step can then share it. Only string values that have runs need rebuilding. Empty values still go to CopyFmt, and plain values pass through as they are.

I'll also let OwnerFile take a non-const globals pointer so the const_casts go away. The test sets palette entry 10 in the source and uses it both as the format font colour and as a run font colour. After a cross-workbook CopyCell it checks that the run colour and the XF font colour both resolve to teal in the destination, and that the run count stays at one.